Today, a private text sent to someone who is not online is lost. That happens even when the recipient has a verified account and has only stepped away for a while. Users expect the server to hold such texts and hand them over when the account owner joins again, and the sender should be told the text was kept rather than delivered. Texts to ordinary unverified nicknames should behave as they do now. Kept texts must carry when they were received. A repeat of the same message id must not store the text twice.

Right now a "to" text in ChatRoom's route matches the recipient nickname against joinOrder_. If nobody matches, there are no recipients. The sender gets an ack with a count, and the text goes nowhere. The chat path records the delivered count in delivered_ so that a repeated id gets the same ack. I need a third outcome next to delivered and ignored: the text was stored. So Outcome gets a stored flag. ackPost gains an optional stored argument that writes "stored": 1 with a count of 0. For repeats, I plan to remember a sentinel count in delivered_ that means "kept", instead of adding a second cache. A repeat then answers with the same stored ack and never reaches the store again.

The room should not own persistence. Settings carries a pointer to an OfflineStore (null means off), an isAccount predicate, and a wallClock for the receive time, which falls back to the system clock. The hub installs these later through keepOffline, because accounts may be switched on after the room exists. The hub has to wire the store and the current gate together whenever either one changes. The wall clock is separate from the steady clock used for rate limits and repeats, because a kept text needs a real timestamp that can be printed as RFC 3339 UTC.

A text can be addressed by nickname or by a user's identifier. A nickname can be checked directly with isAccount. An identifier only tells me who it belongs to while that user is online. For that reason I keep leftAccounts_, mapping the identifiers of verified users who left recently to their accounts, with a leftOrder_ deque. That lets me evict the oldest entries once a fixed bound is reached, so the map cannot grow without limit. keepFor decides whether both the account and the sender qualify. rememberLeft records a departing verified member. deliverKept runs when a verified member joins. It hands over kept texts in steps of offlineStep, by default 256, and each step is removed from the store only after it has been written. That way a crash does not lose texts that were never sent, and a large backlog is not pushed out in one burst.

Tests should check several things. A text to an away account is stored and acked with stored set. A repeated id acks the same way without being stored again. A text to a plain nickname with nobody online behaves as before. Texts sent to the identifier of a verified user who has left are kept. On rejoin, the kept texts arrive in order, carry their receive times, and are then gone from the store. The store's own limits on count, bytes and age need separate coverage.